The cabinet body and the background both paint the same broad diagonal sheen across the 800 x 600 front and the same chrome-and-blue trim stroke. Each has its own copy of the stops, widths and colours. The two are meant to look identical, so any tweak to one silently breaks the match. Share each look from a single place, with the pictures unchanged.

Right now drawCabinetBody and makeBackground each build the linear sheen from (0, 0) to (800, 600) with the same five colour stops and paint it. At the end, each strokes a path three times, preserving it between strokes: width 16 in light grey, 13 in kBrightTrim, then 4 in near-white. The background's own comment calls this deliberately the same trim as the cabinet's. So it belongs in the paint helpers header next to bluePanel and screw. I'm adding frontSheen and trimStroke there, each with a short description.

trimStroke takes whatever path is current and leaves it cleared, because its last call is a plain cairo_stroke. It should not set the line join. The cabinet sets a round join before calling it, and the background's rectangle keeps the default, so each caller has to keep its own setting. While editing the header I'm also moving the drawSymbol comment, which has drifted above bluePanel, back over drawSymbol. The test that matters is that the generated images still match the committed ones byte for byte.